Programs written for CP/M 3 often call BDOS functions 45 (set error mode), 102 (read file date stamps), 105 (get date and time) and 141 (delay). Today these are rejected as non-CP/M 2.2 functions and return 0xFF. They should work, so these programs run unmodified. A program that chooses a return error mode should get disk errors back as codes instead of having its run ended.

Right now the dispatch table covers only CP/M 2.2 functions plus 108, so 45, 102, 105 and 141 get the "not a CP/M 2.2 function" message and 0xFF. A byte result always clears H and B. Disk errors go through end_with_disk_error, which prints "Bdos Err On X:" and always ends the run. I'm adding the four entries. Function 102 takes the FCB parameter and gives a byte result, because it works on a file. Byte results will put a per-request error_code into H and B, and bdos_call resets that code to 0 at the start of each request. end_with_disk_error gets a DiskError code: 2 for a read-only disk, 3 for a read-only file. In end_run mode it behaves as it does today. In return_error mode it prints nothing, and in return_and_display mode it prints the message. In both return modes it stores the code and still sets A to 0xFF. It returns whether the message was shown. This keeps every caller in one place and avoids checking the mode at each call site. warm_boot puts the mode back to end_run.

The existing test used 45 and 102 as examples of unserved functions, so it needs to move to 46 and 103. New tests should check three things. With a return mode set, a write to a write-protected drive returns 0xFF in A and 2 in H, and the run continues. Return-error mode prints no message. The error mode does not carry over into the next program.